quellix_map_registry_open can be called at the same moment from the game thread and from the mod loader's async threads. When two opens overlap, the log can wrongly report the lookup as "NOT wrapped (slot changed?)". Worse, an open can take the wrapper for the engine's own lookup, so the first unknown name recurses until the stack runs out. Concurrent opens need to behave like one open followed by calls that find it "already open".

Today quellix_map_registry_open calls ensure_started, checks index_open and then goes on to read the lookup entry, scan and wrap it, with nothing serialising callers. Two opens that both read the entry before either wraps it will each scan, and the later one finds the entry changed and logs that it is not wrapped when it is. An open that reads the entry just after another's wrap stores the wrapper as the engine's lookup, so the wrapper calls itself. A check-then-set on index_open would not cover the window between reading the entry and wrapping it, so I hold an exclusive SRWLOCK, statically initialised and released by an RAII guard, for the whole open after ensure_started. Returns on every path then release it.

Rescan probably touches the same state and still needs a look. For testing, the Lua harness gains game.at_once, which starts up to 64 threads behind a spin barrier and calls the export with a null argument. A test should open from many threads at once. It should find exactly one scan and no "slot changed" line, and an unknown name should resolve without recursion afterwards.